After the instrument answers a command with "illegal address space", the decoder's sync search can land on bytes inside the next block that look like a package header stamped absurdly far in the future. Today that header is taken at face value: the stream's time jumps ahead, real packages that follow look stale, the other stream can be held back or have data dropped, and losses are miscounted. A header leaping implausibly far ahead should be refused, counted once as lost, and logged once, while genuine long gaps and real clock jumps are still accepted.

Right now `acceptHeader` guards only against the backward direction. A timestamp between `-kFragmentAssemblyLimit` and -1 relative to the stream's last one is rejected as fragment mixing. Anything else, however far forward, is accepted: `lastTimeStamp_` is overwritten, the package is counted as received, and the counter is checked. So one junk header stamped near 2^56 resets the stream's notion of "now". Every real package after it then sits far behind that stamp. Because the interleave logic in `run` treats any pass through the header states as evidence about how the two streams line up in time, the junk also skews the other stream.

The fix is to classify each forward jump before committing to it. A jump up to a limit stays plausible. So does any jump on a stream that has not yet seen a counter, because the first package has nothing to compare against. Past the limit, the package counter settles it. If the header carries the next counter after the last accepted one, a long quiet spell is real and the jump is taken. If it carries the next counter after a header just refused, and its time is not earlier than that refused header's, the clock really moved on while a package was lost, and it is taken up too. Anything else is refused. I prefer this to a bare time limit: a pure limit would wrongly reject legitimate long silences and genuine clock jumps. It would also keep refusing forever once the device's clock truly advanced.

Refusing has to leave the stream untouched. `lastTimeStamp_`, the received counters and `accepted_` stay as they were. The refused header is remembered per stream, the stream's loss counter goes up by one, and the engine returns to sync search. Logging happens only on the first of a run of refusals, as an error line followed by the header text, so a burst of junk does not flood the log. Accounting needs care in the continuation case. The refused package has already been counted lost, so before `checkPackageCounter` runs I bump `lastCounter_` by one. That way only the packages missing before the refused one are added.

The interleave flag must also change meaning. `headerPass` should be set only when the header in play, or the previous accepted one while the current header is still incomplete, was actually accepted. A refused header says nothing about timing between the streams. It must neither hold the other stream back nor trigger "!!!! Dropped data".

Edge cases the tests should pin down all come from the limit and the counters. A step exactly at the limit of 36000000000 ticks is accepted, and a jump to counter 7 then counts five lost. One tick more is refused with one lost. A huge step with the next counter is accepted with no loss. A huge step refused, followed by a package 100 ticks later with the next counter, gives two records and four lost. The same with 100 ticks earlier is refused again, two lost, and logged once. Two junk headers in a row, then the stream resuming near its old time, gives two records and two lost.

I also want a test built on the illegal-address answer with junk: one record from the following package, two packages received, one lost, and the message logged once with the header text. Another test checks that a fresh engine accepts a first package stamped 2^56. A further one uses `setOtherStream`: a header 40e9 ticks back is refused, the next one still decodes, and nothing is reported as dropped. The TCP-level tests elsewhere should cover the same scenario across both streams.